The fast JSON path accepts texts up to 16 MiB. Because the parser and its text copy keep their buffers sized for the largest text seen, one odd payload can leave each worker thread holding well over 100 MiB. Per-thread retained memory should stay small, while ordinary event sizes still take the fast path.

Right now texts up to `kMaxTextBytes`, 16 MiB, go through the simdjson parser, and larger ones fall back to the RapidJSON decoder. The existing comment already notes that the parser and the padded copy keep their room for the thread's next text. What it leaves out is how much room that is. The parser's index of structural characters takes four bytes per byte of text, and its string buffer takes five thirds. With the copy, that comes to about seven times the largest text. A single 16 MiB payload would therefore pin roughly 112 MiB on every worker thread that saw one, and the memory is never freed.

I'll lower the cap to 1 MiB, which bounds retention at about 7 MiB per thread. Usual events of about a hundred records are around 50 KiB, so they keep the fast path with plenty of margin. Anything larger still decodes correctly, only more slowly, through RapidJSON. I'll spell out the sevenfold arithmetic in the comment so the next person can weigh the limit. The alternative of trimming buffers after each oversized parse would cost reallocations and add complexity, so I'm not taking it. Tests that relied on the 16 MiB boundary probably need a look. A test should check that a text just over 1 MiB takes the fallback and decodes the same as one at or under the limit.